An engine line can carry a principal variation of around 1,500 moves. Each of these is played out and written in SAN again on every analysis update, even though a player can read only a few dozen. The SAN conversion for both UCI and CECP PVs should stop at the number of moves the analysis can show. The rest of the PV should still be checked when the line is read.

Right now pv_to_san and cecp_pv_to_san walk every move they are given. Each move is read with read_uci or read_san, played on a copy of the position, and written with write_san. The loop ends early only at the first illegal move. A long PV therefore costs a full play-out on every update, and the result is far longer than the analysis can display. The readers now keep only the first kMaxPvMoves moves, or kMaxPvWords words for CECP. Still, the conversion functions are public and can be handed longer vectors, so they need their own limit. I put the check at the top of each loop, on san.size() == kMaxPvMoves, before anything is read. In the CECP loop that check comes before the move-number skip, but numbers such as "1." do not count toward the limit.

The header comment needs to say that the move past the limit also ends the line. That header includes line_text.h, which provides the constant. The tests should feed 1,500 UCI moves, plus a numbered SAN list, straight to the converters and expect exactly kMaxPvMoves moves back. The fuzz check should also hold every SAN result to that bound.